Log shipping is hard to test and its rules are split between two places. The tail-shipping routine is a free function that makes each caller keep the shipped offset and the recent-bytes tail. The work unit keeps these itself, next to its own lock and its "one shipment at a time" handshake. So the parts that matter most are not covered by any test: resetting for a new run, waiting for a shipment that is still running, and reading the offset while one is in flight. I want shipping to own its state and coordination, and I want those behaviours pinned by tests.

Today `ship_log_tail` takes the path, `offset` and `recent` by reference, plus `final`, `max_piece` and a `LogSender`. The work unit wraps it. It has `ship_mutex_`, a `shipping_` flag waited on through `ship_free_`, and `last_log_position_` and `cuda_tail_` as the shared state. `ship_new_log_bytes` takes an optional `lock_limit`. `start_process` resets the offset and tail under that mutex. The test helper `Log` copies the same shape: it keeps `offset`, `recent` and a `refuse` counter, and builds a sender on every `ship` call. Nothing in the tests touches the claim-and-wait logic, because that logic lives only inside the work unit.

The cause is that the state and the lock guarding it sit in the wrong place. I'm moving them into a `detail::LogShipper`. It is built from a sender and `max_piece`, with the floor of 4 applied once in the constructor. It offers `restart(path)`, `offset()` and `ship(final, wait_limit)`. The work unit then holds a `unique_ptr` to it. The header forward-declares the class instead of `LogShipment`. `_last_log_position` becomes a call to `offset()`. `start_process` calls `restart(path)`. I could instead keep the free function and test the coordination through a whole work unit, but that means spawning processes just to test a mutex.

Inside `ship`, I claim `shipping_` under the lock, waiting either without a bound or with `wait_for`; on timeout it throws `runtime_error`. I then copy the path, offset and recent tail out and release the lock before sending. That way `offset()` never blocks on a slow backend. Afterwards a publish step writes the state back, clears the flag and notifies waiters. It runs on the exception path too, so a failed read can't wedge the shipper. If no path has been set yet, `ship` returns an empty shipment. `restart` waits for any shipment in progress, then resets the offset and clears the tail. That means a marker begun in the old file can't combine with the start of the new one. While I'm here, marker detection moves out of `read_piece`, so `PieceScan` loses `has_marker`. The shipper's own check compares the stored tail joined with the first `kOverlap` bytes of each piece, and separately checks the piece itself.

In the tests, `Log` now owns a shipper whose sender records into `attempts` and `accepted`. A `deque<bool>` of answers replaces the refuse counter, and the sender accepts once the answers run out. `refuse(n)` appends n refusals. `max_piece` moves to the constructor, so the backlog and small-piece tests build `Log(limit)` or `Log(4)`. `ARefusalInsideABacklogStopsAtThatPiece` no longer needs a hand-made sender. It sets answers to accept then refuse and checks two attempts. Because the first piece now goes through the recording sender, the expected `accepted` list starts with "aaaa".

The missing-file test has to show two things. Shipping before any `restart` reads nothing. After a restart onto a missing path, shipping throws `system_error`. A restart test should ship "first run " plus the first 10 bytes of the marker, which gives an offset of 20. It should then truncate the file to the rest of the marker, restart, and check that the offset is 0. After the next ship, it should check that no marker was reported and that the new content went out as is.

The concurrency test is the one the old code couldn't have. A sender blocks on a condition variable until released, and a thread ships through it. While that thread is held, `offset()` must still read 0. A second `ship` with a 50 ms limit must throw `runtime_error`. After the release and join, the offset must be 11, and a further limited ship must read nothing. The rest of the work unit's use, such as the log thread's final shipment, probably also needs a look to confirm it calls the new object correctly.